When a search in the app list matches no app, the list column just goes blank, so it looks broken rather than filtered. It should say "No matches." in place of the list, and go back to the normal list once the search is cleared.

Today AppListPane's refresh rebuilds m_groups and calls showSelection on m_list, and the column shows the list however empty it is. When a search leaves nothing, only the count label's "0 apps" and the detail pane's empty-selection message hint that something happened. The Security Checkup page has the same gap, and I want both to say "No matches." in the same way. Here I'm adding an EmptySelection to the header next to m_list, in the same column with the same stretch. I'm keeping it separate rather than putting a placeholder row inside AppGroupList, because the list shouldn't have to know about search. I'm also exposing it as noMatchesMessage() so tests can reach it.

The message should show only when m_groups is empty and the trimmed search text is not empty. That way a whitespace-only query, or an install with no apps at all, doesn't claim "No matches." The list has to be hidden while the message shows, so the two never stack. The test should check that the message is visible with that exact text and the list is hidden. Then, after clearing the search and refreshing, the message should be gone and the list visible again.